The code picker can only really be used with the mouse. When a nested list opens, the keyboard stays on the level behind it, where access keys still fire. Enter on a focused button does nothing. Keyboard presses never count as the user's action, even when the host's KEYBOARD_USER_ACTION option asks for it. Keyboard and screen-reader users need to be able to work the lists fully.

Right now the form header declares the nested-list and edit-mode helpers among others, and ConflictCheck is the only host option it keeps. Opening a level enables the new level's buttons and disables the old level's, but it never moves the focus or hides the levels underneath from access keys. A keypress or shortcut therefore can still reach a level that is covered. I'll declare two helpers. coverLevelsBelow marks every level below CurrentLevel as covered. focusFirstEntry puts the grid cursor on the first row that is not a title line, in the first visible column, then gives the grid focus. Open_Database_Level calls both.

I'll also keep a KeyboardUserAction member, read in Form_Load. The event filter sets UserAction from it on an unambiguous Shortcut event and on an unmodified Space or Enter. Enter also clicks the focused button, since the buttons are not dialog defaults. One edge case: level 0's Edit button must copy its own enabled state to a new level, not the disabled state it has while covered. Tests should tick rows and choose using keys alone.